Setting the alarm values from the command line reports results poorly. A lost or silent connection looks the same as a controller that stored only some of the values. The read-back check also lives in the command rather than with the write itself, so other callers cannot reuse it. The command should say clearly whether the write was confirmed, refused, unanswered or different on read-back, and should report a dropped link as a communication problem.

Today `set` calls `WriteAlarmConfig`, which returns only a bool for whether the service mode was refused. The command then reads the config back itself and compares each optional threshold, plus modes and contacts on the direct type or enables otherwise. It prints "ЗАПИСАНО НЕ ВСЁ" on any mismatch. No single write is checked for an answer, so a dead line ends up as "not all written", and that is misleading.

`WriteAlarmConfig` now returns an `AlarmWriteOutcome`: Confirmed, ServiceRefused, NoAnswer or Differs. It tracks whether every write got at least one character back, and it does the read-back inside, so the comparison moves out of the command. I also need to fix the direct-type volume parse, because that reply carries only three bytes, and `alarmWriteText` has to supply the messages. In `set` I check `link.isOpen()` first. If the link has dropped, "ПРОБЛЕМЫ СО СВЯЗЬЮ." takes priority over whatever outcome came back. Any other non-Confirmed outcome fails with code 1 and its text, and the Confirmed text is printed on success. Tests should cover each outcome's message and exit code, and a closed link after the write.